Writing settings to the device through the programming session leaves no backup of what the device held before and no record of what changed. Engineers want the device's prior set kept before the first write, and each write operation logged with its result and the changes made. From the session dialog, they also want to see how the window differs from the device before confirming a write, with a busy cursor while that comparison runs.

Today Application::CreateOperations builds ProgrammingSession with the device, prompts, master, pause and form, plus callbacks for rereading settings, showing info and running the parameter update. Nothing in it can take a backup or write history. ShowSessionChanges runs comparison->WindowAgainstDevice and shows the differences, but it gives no wait feedback. That comparison reads the device, so the user sees a frozen window. The session's Services now take a show_changes callback and a ChangeRecord pointer, and I need to supply both. I construct changeRecord before session, because the session holds its raw pointer, and the header declares the member after reports and before session. ChangeRecord needs blocks, prompts, texts and codec, plus WorkDir() for the backup folder and the event list separator from LocaleEventFormats(options.decimalSeparator), so its history file matches the event log's format.

For the comparison I keep the result in a std::optional declared outside a scope that holds an Hourglass. The cursor then resets before the differences window opens, not while it is up. The session tests need updating, since every write operation now starts with backup reads. An admin backup also reads the password block. A test should pin down that request order, including the case where the device reports a level other than the checked one.